When importing a UA file, the import name is rejected as already existing if any schema of that name is listed. Sometimes that name belongs only to an orphaned database left by an earlier import whose session has ended. In that case the name should be reclaimed and the import allowed. A real duplicate should still be refused with the same message.

Today NombreImportacionUA opens or refreshes the nxqEsquemas query and calls Locate on the "Esquema" field, case-insensitively, for the base name. Any match produces the 10009 "name exists" warning and returns an empty name. The query cannot tell a schema in live use from one left behind by an abandoned import. So stale names block every later import under that name until someone clears them by hand.

The server already knows whether a name is held only by a dead import's database. So I'd rather ask it to free the alias through nxsSesion.FreeAlias(base) than re-create that logic on the client from the query rows. If FreeAlias throws EnxDatabaseError with nxCodigo::NombreExistente, the name is still really in use. I warn with the same description and return empty, as before. Any other error code is rethrown instead of being swallowed.

This needs the nxErrores header for the error type and codes. The numeric 10009 gives way to the named code, which probably has the same value; I should confirm that. Tests should check three things: an orphaned name is freed and the name is returned, a live duplicate still gets the warning and an empty result, and unrelated server errors propagate.